The confined directory can read, write, replace and make directories without following links out of its base, but it cannot say what a directory holds or remove a whole tree. The updater needs both to stage and clean up files without ever going through a link. Listing must name entries sorted and refuse a link as the directory. Removing a tree must delete links as links, leave their targets alone, and succeed when nothing is there.

Today the ConfinedDir interface has ReadLink, SyncDir and the composed helpers MakeDirs, ReadFile and ReplaceFile, but nothing that enumerates a directory. I add ListDir as a virtual primitive, because it needs a real descriptor. In PosixDir the base lists from "." on fd_. Any other path goes through Parent and then openat with O_DIRECTORY and O_NOFOLLOW, so a link in the final place fails (FinalError should report ELOOP) and a file fails with ENOTDIR. I hand the fd to fdopendir, skip "." and "..", check errno after readdir, and sort, since readdir order is arbitrary and callers and tests want stable output. ConfinedDirWrapper has to forward ListDir too. RemoveTree can then live in the base class, built on ListDir and the existing primitives. For each entry it recurses into directories and unlinks everything else, links included, then removes the directory. A missing path counts as success.

The test pins down the sorted names in "real", ELOOP when listing the link "lib", and ENOTDIR when listing "real/file". Removing "lib" must delete the link while outside_/x still reads "victim". Removing "real" must clear the whole tree, and a second RemoveTree must still be ok. Separately, Parent stops walking after an openat2 ENOENT. openat2 already refuses links with ELOOP, so that ENOENT means a missing directory, and the walk would cost two extra calls per file on a fresh install.